The --help text says the program loads 7x35.txt from its own folder, but it never mentions the user's data folder, which now holds imported draw files and the tickets kept between runs. Users reading help should learn where that folder is and when it is used.

Today printUsage only takes the program's folder, and its DRAWFILE line ends with the default path there. The window now also looks in the user's data folder, which QtEnvironment().dataDir() reports. The help never names it, and it says nothing about Ctrl+I or the saved tickets. The folder's name comes from the application name, so I set it to "Quorlin" early in runProgram, before the help branch runs. I show the folder with the home prefix turned into "~" so the text reads the same for any user. A path outside home stays absolute.

The test in this file pins this down without a display. It points XDG_DATA_HOME at /nonexistent/share, which is probably outside home, so the path should print in full. It then checks three things: the "(default: " wording is still there, the new "user's data folder" line ends where expected, and "(/nonexistent/share/Quorlin/)" appears, which probably means dataDir ends in a slash.